Evaluation Center links do not always lead to the ISO they claim, and the GUI currently offers them anyway. Examples: an Arm64 link that is dead, a link that lands on a web page instead of a file, and a link whose file is in a different language than its label. In each case the user is shown a link and the Download button can be enabled, so the download wastes time or gets the wrong image.

What should happen instead:
- If only the Arm64 link of Windows 11 IoT Enterprise LTSC is dead, x64 should still be offered, with a status note saying the arm64 ISO was left out.
- Links that lead to a web page, or to a file in the wrong language, should offer nothing and explain why in a message box.

The GUI test suite can already point the window at a replica server and switch its Evaluation Center behaviour through commands like "evalcenter browsersonly". Other tests cover the command-line side of these faulty links. They expect that a dead Arm64 link still yields the x64 IoT file, and that asking for arm64 exits with "leads to no file". They also cover how anchors are read from the page, including relative, protocol-relative and aka.ms links. The GUI has no test that holds it to the same behaviour, so I am writing one that drives the window through each faulty case with the product's own timings (ScraperTimings()), not shortened ones.

I start with "evalcenter armdead" and pick "Windows 11 IoT Enterprise LTSC (evaluation)". Once the link appears, the test checks three things. The link ends in "_IOT_LTSC_EVAL_x64FRE_en-us.iso". The architecture box holds exactly one entry, x64. The status text contains "arm64 ISO is left out". This pins down that losing one architecture should narrow the choice, not fail the whole product.

The two cases that offer nothing share one shape, so I loop over a small table. For each row I send the replica command and check its "OK evalcenter …" reply, arm a ModalCloser, and pick the product. The table has two rows:
- "pagelink" with Windows Server 2022 (evaluation), expecting a box titled "Link Leads to a Web Page".
- "mislabel" with Windows Server 2025 (evaluation), expecting "Wrong Language Offered".

The mislabel case is subtler. The English link is fine, so I wait for it to appear and then switch the language to German (Germany), the language whose file slips. Only then should the box come up.

After each box the test asserts an empty architecture list, an empty link and a disabled Download button. That way a stale link from the previous choice cannot survive.

Timeouts are 30000 ms because real delays apply. The replica state carries over between rows, so each row must set its own mode before picking. Whether the window's code already detects a page or mislabelled file the way the command-line side does still needs a look. The titles and status wording used here have to match what the window shows.